The filters' input choice decides for itself how a capture's output files are named and when a capture is refused. Elsewhere in the project there is a second, separate copy of those same rules, with its own file-name test. The two copies can drift apart, and then the dialog could accept or name a capture differently from what the rest of the program expects. I want one definition of the output names and the refusal messages, used by the dialog. The behaviour the user sees, including the messages, should stay the same.

Right now GetFilterInputFile works out the base name and the .PRO and .NDX names itself. If the file name has no point, the base is the whole chosen path. If the path contains ".PRO" and the name has a point, the dialog refuses it with "Input file must not have .PRO extension.". Otherwise it uses BaseNameOf. After that it canonicalises the chosen file with QFileInfo and compares it against the .PRO, .NDX, .FSC and .WRK names to refuse a capture that an output would overwrite. Meanwhile NameFilterOutputs and FilterInputRefusal already exist in the engine-side file, next to a private copy of FileNameHasPoint. They encode the same decisions, and their header comment says they describe "the filters' input choice". So the rules are written twice, and only one copy actually drives the dialog.

I will make the helpers the single source. FileNameHasPoint loses its `static` and its forward declaration. It, NameFilterOutputs and FilterInputRefusal move into this file beside BaseNameOf, which they depend on, and they are declared in shell/Services.h. The engine file drops its anonymous-namespace FileNameHasPoint and its definitions. Its header drops the struct and declarations and includes shell/Services.h instead, so existing engine-side callers keep compiling. I considered having the dialog include the engine header, but the helpers describe the input choice and sit naturally with BaseNameOf, so the shell is the better home.

In the dialog, a non-empty refusal string is shown through FromBytes with the same "Open File Error" title. The loop clears request.fileName and continues, as it does today. On success, gsBaseName, gsProFile and gsNdxFile come from the returned names. The order of checks matches the old inline code: the .PRO test applies only when the file name has a point, and the overlap test runs for both the pointed and unpointed cases. One real difference is that the overlap comparison now goes through SameFile instead of comparing QFileInfo canonical paths. I still need to look at how SameFile treats a file that does not exist yet and differences in case. For an output name that does not exist, the old canonicalFilePath comparison probably could not match.

Edge cases to keep in mind. FileNameHasPoint looks only after the last "\", "/" or ":", so a point in a folder name does not count as an extension. A capture without a point gets its outputs beside it under the full path. A capture with a point gets them under the bare base name, without the folder.

Tests should pin down several things. The names for a pointless path and for a pointed path with a folder. The .PRO refusal text. The overlap refusal when a capture is itself named base.FSC or base.WRK. An empty result for an ordinary capture. A check that the dialog stores exactly the names these helpers return.